The `_runtime` extension module only reports which kernels the process runs. From Python there is still no way to load a model and generate text with it, tokenize text, or inspect a GGUF file. We want a text model, its tokenizer, and a GGUF description available from `_runtime`. Loading and generation steps are slow and must not hold the interpreter lock, so that other Python threads keep running meanwhile. The module also needs to accept the argument shapes these calls take, such as token-id sequences and boolean flags, and to return token lists and raw bytes.

This header holds the shared conversion helpers for the extension modules: `arg_str`, `arg_u64`, `arg_u32` and `arg_f64` turn arguments into C++ values, the `to_py` overloads turn results into Python objects, and `guarded` catches C++ exceptions. It has nothing for a whole list of token ids going in or coming out. It has no truth-value flag and no bytes result. It has no way to run native work with the interpreter lock released. The new text model wrapper needs all of these, and so do the tokenizer and `describe`, probably.

I am declaring `arg_u32_list`, which accepts any sequence of ints in [0, 2^32) and returns a `std::vector<uint32_t>`. I am also declaring `arg_bool`, which takes the object's truth value, and `to_py_list` and `to_py_bytes`. That means this header now needs `<vector>`. `arg_u32_list` goes through `PySequence_Fast` and calls `arg_u32` on each element, so the existing range checks and error text carry over. A non-sequence gets a TypeError that names its type.

For releasing the lock I am adding a `without_gil` template instead of writing `Py_BEGIN_ALLOW_THREADS` at every call site. The restore lives in a destructor, so the lock comes back even if `fn` throws, and then `guarded` can turn the exception into a Python error while holding the lock. The callable must not touch Python objects. Callers therefore convert every argument to plain C++ values before the call and build Python results only after it returns. Warnings are collected into a vector during loading and emitted afterwards.

The model's own mutex is taken inside the callable, after the interpreter lock is released. Taking it before could deadlock with another thread that already holds the mutex and is waiting for the interpreter lock. `fastcall_method` hides the cast from a fastcall signature to `PyCFunction` through `void(*)()`, which avoids the cast-function-type warning.

Tests should check these cases:
- A non-sequence context and an out-of-range token id each raise TypeError or OverflowError.
- `to_py_list` round-trips the ids.
- Another thread makes progress while a step is running.